tavexctl can read variables only once per run. To follow values over time, a user has to run read in a shell loop, which drifts and gives no clean way to stop. A watch command is wanted that reads the same entries every interval until Ctrl-C or a given number of rounds. It should be able to print only the values that changed, as a terminal table, CSV, or JSON lines.

This header holds the shared option state. TOptions has fields for each command, TFormat knows Table, Csv, Json and Rows, and kCommands lists the commands in help order, from adapters through report to help. Watch needs three new settings: IntervalMs with a default of 1000, Count with 0 meaning "until Ctrl-C", and the Changes flag. Count is a uint64_t and gets the bound kMaxWatchCount, next to the existing kMaxListenMs and kMaxTimeoutMs caps, so the parser can reject absurd values. The parser code that applies this cap still needs a look.

JSON lines is a separate format, not a variant of Json, so it gets its own enumerator Jsonl. Emit then has to treat it like CSV, because no command except watch accepts it. "watch" goes into kCommands right after "read", since it reads the same way read does.

Tests should cover several things. Count 0 should run until Ctrl-C. A count above the cap should be a usage error. A format of jsonl should be refused for other commands. The help order should show watch directly after read.